Zooming out in the model editor does not give an overview of the model. Each step back only shrinks the canvas image by 3/4 and anchors it at the top left. A state box placed far to the right or bottom, beyond the part of the canvas the scroll area shows, stays out of view or is lost in empty canvas. The first step back should show the whole model, cropped to the extent of its boxes and fitted to the visible part of the panel. Further steps should shrink it again. Zooming back in should return to the full canvas at its normal size.

Today `pas` renders the whole canvas once with `ImageModele::Rendre` when zooming starts. After that it only scales the `ImageZoom` widget, by 4/3 going in and 3/4 going out. So at negative levels the picture is just a smaller copy of the canvas, placed at 0,0 in a view the size of the panel. The panel is the contents of a scroll area, probably the one the test reaches as "DefilementCanevas". Much of the panel can therefore sit outside what the user sees, and the overview does not do its job.

I want two images taken when zooming starts. The first is the full canvas, still used for levels 0 and above. The second is that canvas cropped to `ImageModele::Etendue` with a margin of 10, for negative levels. If the crop comes out empty, I fall back to the full canvas. I could keep one image and derive the crop at each step. Keeping both is simpler, and it lets the way back to level 0 restore the canvas exactly: `Image->resize(canevas.size())`. Otherwise I would have to undo a chain of 3/4 scalings that no longer match, because the overview size is not a plain multiple of the canvas size. `Quitter` clears both images along with `Image->Image`.

Fitting to what is visible needs a new helper, `partieVisible`. It maps the parent zone's origin into panel coordinates and intersects the zone's size with the panel rect. With no parent, or an empty result, it falls back to `Vue->rect()`. At level -1 the extent is scaled to that rect with the aspect ratio kept. It is also capped at the ordinary 3/4 step, so a tiny model is not blown up and zooming out never enlarges. Each deeper level applies 3/4 once more, starting from that base size. Computing from the base each time, not from the current widget size, keeps the result the same whichever way the user arrives at a level. The image is placed at the top left of the visible part, not at 0,0.

A test should move a state beyond the viewport width and repaint, since the canvas grows after drawing, then zoom out once. It should check that the image equals the extent in size and holds that state's fill colour at the offset position. It should also check that the widget geometry lies inside the visible rect and touches it in width or height. The header comment should describe the new level -1 behaviour.